Right now the program starts a bare Qt event loop and does nothing else. There is no crest at the top of the screen, no reaction to the pointer, and launching it a second time starts a second copy. What I want is a complete Linux/X11 lifecycle. A single running instance places the crest over the notch area, expands it on hover, and collapses it when the pointer leaves or Escape is pressed. It should follow screen, workspace and wake changes, leave alone anything a user is doing in menus or dialogs, and shut down cleanly on quit or session termination. Without this the app has no visible behaviour at all.

At the moment `runApplication` builds a `QApplication` and returns `app.exec()`. The delegate has no state and no constructor beyond QObject's, and it owns nothing. My job is to turn it into the object that creates and owns everything for the life of the process. Its header will call for a `Clock`, a `Scheduler`, a `CrestState` and the panel/view pair, plus pointer, screen, motion, menu and session sources. The delegate takes the clock and scheduler by reference so a test can inject fakes. `runApplication` passes `SystemClock::shared()` and `TimerScheduler::shared()`.

Startup order matters. The pointer queries, window shapes and workspace hints are X11-only, so I force `QT_QPA_PLATFORM=xcb` before the `QApplication` exists, and only when the user hasn't set it. That keeps Wayland sessions working through XWayland. I set `quitOnLastWindowClosed` to false because the panel is a tool window and the app has no other. `SingleInstance` runs before any windows are made. A second copy asks the first one to reopen and then exits with 0. The first copy wires `reopenRequested` to `applicationShouldHandleReopen`, which just orders the panel front.

I inject the state machine's behaviour as lambdas, `expand`, `collapse`, `containsPointer`, `isInteractionActive` and `isHoverAllowed`, rather than subclassing. Each one captures a `QPointer` to the delegate, so a late call after destruction does nothing instead of dereferencing freed memory. `isHoverAllowed` is false while Control, Option or Command is held. `isInteractionActive` is true during menu tracking or while any modal widget is up. `pointerInside` returns nullopt until `positionPanel` has measured a geometry. The pointer poll, the mouse handler and `screenChanged` skip their update on nullopt instead of treating it as "outside", but `containsPointer` maps it to false.

Collapse mirrors expand but is not symmetric. On collapse I resign key, drop mouse acceptance right away so the panel is click-through during the animation, restore the default view, and schedule `concealPanel` after `kHideDelay`. The scheduled task rechecks `isExpanded` in case the user re-entered, and it is cancelled whenever `setExpanded` changes the state again. With reduced motion I conceal straight away. A Linux screen has no physical notch, so concealing means `CrestView::finishCollapse`, leaving only the drawn notch. It does not hide the window. A press inside the expanded crest makes the panel key so typing reaches the notes.

For dismissal, `X11DesktopEvents` supplies global presses and workspace changes. `LocalEventMonitor` supplies in-app mouse events and Escape. A repeating scheduler poll at `kPointerInterval` with `kPointerTolerance` catches hover that produces no event. Screen changes, wake and workspace switches all go through `screenChanged`, which re-measures, re-raises and re-evaluates the pointer. Session termination queues `quit`. Termination has to be idempotent, since both `aboutToQuit` and the destructor call `applicationWillTerminate`, hence `m_hasTerminated`. The panel is a parentless widget held in a `QPointer`, so the destructor deletes it explicitly. There is no global menu bar, so Quit becomes an application-wide Ctrl+Q action on the panel.

Tests with a fake scheduler should pin down several things. Collapse conceals only after the hide delay, and re-expanding cancels it. Reduced motion conceals immediately. Nullopt geometry never changes state. Calling terminate twice is harmless. Modifier keys block hover. Escape is consumed only while the crest is expanded.